Ordering the result rows for the node list gets slow as the list grows. For every node the code scans the whole movement list once to find its approaches, again for each approach, and again for the node's total rows, so the cost grows roughly with nodes times rows times approaches. Large networks with many nodes notice this. The rows must come out faster but in exactly the same order as today: per node, each approach's movements followed by the approach row, then the node's total rows, with nodes and approaches in the order the list first names them.

Today `Ordina` first builds a vector of node names with a linear `std::find` over that vector for every row. Then, for each node, it walks all of `movimenti` to collect that node's approaches, again with `std::find` on a small vector. For each approach it walks all of `movimenti` once more, skipping rows that belong to another node, to totals or to another from-link. A final full pass per node picks out the total rows. Every per-node and per-approach step is a scan of the entire list, so the work is quadratic or worse in the list size. That is the whole cause. The summing, `Unisci`, the approach label and the `codaMax`/`mediaCodeMax` handling are not at fault.

My plan is a single pass over `movimenti` that groups row indices. Each node gets a record holding its approaches in first-seen order, a map from from-link to the indices of its movements, and the indices of its total rows. A separate `ordine` vector keeps nodes in first-appearance order, because the `std::map` alone would sort them by name and change the output. `try_emplace` tells me when a node is new. An approach is new exactly when its index vector is still empty before the push. The emitting loop then visits only the indices it needs. I prefer this to just swapping `std::find` for a set, because the inner per-approach and per-total scans over the whole list would still remain.

The order must match the old code exactly, so I check each piece. Old approaches were gathered from non-total rows in list order, and new ones are too, since total rows `continue` before touching `nodo.movimenti[id.da]`. Movements inside an approach were emitted in list order, and the new indices are pushed in list order. Totals were appended in list order at the end of the node, and they still are. A node that has only total rows gets no approaches and just its totals, as before. An empty `da` is an ordinary map key. Looking up `nodi[numero]` is safe because every name in `ordine` was inserted. `perRiga[m]` keeps using the original index `m`, so the per-interval sums stay aligned. I can also reserve `righe` at twice the row count. Each movement or total contributes one row, and each approach contributes one more. There are never more approaches than movements, so that is an upper bound.

Nothing outside this function needs to change for the ordering. The loop variable for the node name becomes `numero`, since `nodo` now names the record, so `identita.nodo` and the "da" label take `numero`. The grid-filling code elsewhere is being reworked separately for allocations and does not depend on this.

A test should feed a list whose nodes and approaches appear interleaved and out of alphabetical order. It should include a node's total row appearing before or between its movements, a node with only totals, and repeated from-links scattered through the list. It should then assert the exact sequence of `etichetta`/`tipo` values and that the approach rows' sums equal those of their movements. Comparing against the current output on a realistic list would pin down that only the speed changes.